Every test in the settings format suite runs inside a fresh temporary current folder, even though only the settings-file saving test touches the disk. The line-format tests should not depend on folder setup. Only the test that writes files should get an isolated working folder.

Today the test class keeps a `std::optional<TemporaryCurrentFolder>` member. The `init()` slot emplaces it before every test, and `cleanup()` resets it afterwards. So the pure line round-trip cases such as `siteLine` also switch folders, even though they never write a file. Only `savingASettingsFile` writes `valuesd.log`, sets its permissions and stats it. The per-test fixture hides which tests really need the disk and adds setup to every one of them.

My plan is to declare a local `const TemporaryCurrentFolder current` at the top of `savingASettingsFile`, right after the `QFETCH`. Then drop `init`, `cleanup` and the member. The folder's scope now matches the test body, so each data row still gets a fresh folder and its own `valuesd.log`. The start-up and closing tests are being reworked the same way, so the suites stay alike. The test's checks stay as they are: the saved bytes and the mode, 0600 when saved and 0604 otherwise. I still need to check that `std::optional` and its include are not used anywhere else in this file.